When a test set's ini file cannot take the parameters, for example because its folder has vanished or it is read-only, the bright page's Save button still reports success. The operator then loses the values at the next load without being told. The save should report failure instead.

Today the bright page's save goes through SaveBrightWindows. That function loops over the fields and calls WritePrivateProfileString for each key, but it throws away the result and returns nothing, so the page can only ever say the values were saved. The fix is for SaveBrightWindows to try every key and return whether all of them were written. The page then shows "파라미터 저장 실패" instead of the success message when any write fails. I keep attempting the remaining keys after a failure instead of stopping early, so a partly writable file still gets as much as it can take. The alignment page, the centre page and the change-image handler need the same treatment. Any other callers of SaveBrightWindows probably still need a look, since the return type changes.

The test sits at the end of the existing save test. It clears the recorded boxes and points theApp.g_strIniPath at a file inside a folder that does not exist. It then presses IDC_SAVE_PARAM and expects exactly one box, "파라미터 저장 실패". This pins down that success is not reported when the path cannot be written, and that only one message appears even though every key fails.